Parts of the sources, this test file among them, do not match the project's clang-format style. Short one-statement helpers are spread over several lines, and the nested ternary in the chart test's classify lambda is aligned oddly. I want the code re-formatted so a format check passes and later diffs stay clean, with no change in behaviour.

In this test, the fixture's logData helper asserts that LogData succeeds with a fixed set of readings. It takes four lines, even though it fits on one line within the column limit the other files use. In the chart test, the classify lambda chains two conditional operators. The chain maps text starting with "Attention!" to OutageMark::Start, "市电正常" to OutageMark::End, and anything else to OutageMark::None. Its continuation lines are aligned under the first colon, which the formatter does not produce. The cause is probably that the tree was never run through the formatter consistently. The other files show the same one-line bodies and argument rewrapping.

I will run the formatter rather than hand-edit, so this file matches every other file under the same rules. The ternary keeps the same operands in the same order, with only the alignment changing, so classify still yields Start, End and None exactly as before. No new test is needed. The existing Viewers tests should still pass unchanged.